The burner window talks to people in raw internals. The status bar gives the data image size as a bare byte count. When the disc is too small, the message runs two sentences together with exclamation marks and prints megabytes with many decimals. After a write with auto-verify, the files status ends by repeating "Auto-Verify... N new files." and drops what the check found. A volume ID that the disc cannot hold as typed is changed without any warning. I want sizes people can read, a plain free-space message, a final status that keeps the match count, and a note about the volume ID before writing.

Today refreshStatusPanels builds panel 1 as "Data Image Size: " followed by Burn::numberText of the image size, so it shows a raw byte number. freeSpaceMessage divides both byte counts by 1024 twice and formats them with numberText. It glues "MB!" straight onto "This data image requires", so the user gets "1 MB!This data image requires 3.349609375 MB of Free Space!". On the verify side, onFileVerifyComplete writes the match summary into panel 1. The Completed status then overwrites panel 1 with the completion text, and panel 2 keeps whatever the verify start wrote, which is the "new files" line. So the result of the check disappears from the window, and only the dialog says it went well.

For sizes I want one formatter used everywhere. SizeText::bytes from common/platform/TimeText.h gives "1.0 MB" and "4.7 GB". I use it for both the status panel and the free-space message, and keep the text builders in the Burn namespace, as the existing ones are. A small imageSizeText keeps the "Data Image Size: " prefix next to the number, so the form stops assembling it inline. The free-space message becomes two proper sentences with both sizes passed through the same formatter. That way 1048576 bytes reads "1.0 MB" and 3512320 reads "3.5 MB".

For the verify result, I remember fileCount and matchedFiles in members when onFileVerifyComplete fires. On Completed, I write verifiedText into panel 2 so the final window keeps "Auto-Verify: N of N MATCHED". One edge case needs care. A second write without verify, or a test write, must not show the previous run's numbers. So Button1Click resets m_verifiedFiles to -1 before calling write, and Completed only writes panel 2 when the count is zero or more. I leave verifyStartText alone, because it is still the right text while the check runs.

For the volume ID, the existing isoVolumeId already reports through a changed flag whether it had to rewrite the input. volumeIdNote reuses that flag rather than comparing strings myself, so the note agrees exactly with what gets written. While typing, a textChanged connection on txtVolIdentifier updates Label4. It shows either the usual caption "The volume ID of DVD" or "Written as \"…\"" with the rewritten ID, and it sets the same text as the tooltip in case the label is narrow. I should check that the label's initial text matches the unchanged caption, since the signal only fires when the text changes.

In the window tests, panel 1 should equal the prefix plus SizeText::bytes of the engine's image size and end in " MB". The too-small-medium message should start with "The disc in the drive has 1.0 MB free.". Typing "Tom & Jerry" should show "Written as \"TOM _ JERRY\"" before Button1 is clicked. After a verified write, panel 2 should read the MATCHED form. I also want to pin down that chkFinalizeDisc starts checked, because a finalized disc is what standalone players need.

The text tests should cover the free-space message at MB and GB scale, verifiedText with a mismatch (11 of 12), and volumeIdNote for an ID that passes unchanged and for one with a colon that is rewritten. The test name should change too, since the message no longer joins two sentences with both raw sizes.